When the plain area holds a draft and Decrypt, Paste, Load or reading a steganogram replaces it, the draft is gone for good. The same happens in the envelope's area with Encrypt, Paste and Load. Ctrl+Z should bring the replaced text back in one step, as it does after a paste in any editor. Two limits stay. Clean must wipe both texts and leave nothing to undo. The lock screen must keep the texts on show but forget the older ones that only undo could reach. This stops a slip of a button from costing typed work, without making the history outlive what the user chose to erase.

Every road that fills an area from code ends in the text view's own setter. That is probably a plain set on the underlying document, and such a set resets the document's undo stack. So the draft a person typed leaves no trace once a Decrypt, Paste, Load or steganogram read lands over it. Typed edits undo normally. Only these replacements break the chain, and they are the ones most likely to surprise someone.

I'd rather fix this once, inside TextView, than at each call site. setText becomes a single undoable step that replaces the whole document, so every road gets the behaviour for free. Forgetting then has to be explicit. I add wipeText, which clears the text and its history, for Clean. I add dropHistory, which keeps the text and only empties the undo stack, for the lock screen. Patching each button handler would scatter the logic and miss the next road someone adds. The catch is that the view switches wrapping between word boundaries and anywhere depending on whether it holds an envelope-like run. An undo or redo has to re-evaluate that mode, or a restored envelope wraps at words and lays out slowly. The widget test should cover both directions, and the bench should gain Replace and Undo cases beside the existing Clear.

In this main-screen test file I want the behaviour pinned from the user's side. I add a data-driven test with one row per road: Decrypt, Paste, Load and the steganogram read for the plain area, and Encrypt, Paste and Load for the envelope's. Each row does the same things. It types the arriving text and encrypts it to get a real envelope. It types a draft over the target area, takes the road, and checks that the area shows the expected text. One Ctrl+Z must give back exactly the draft. Clean must then leave both areas empty with isUndoAvailable false, and an undo in each must still leave them empty.

Driving this like a person needs small helpers. outlet looks a widget up by object name. typeInto clicks the viewport, selects all and types. leaveTheArea presses Escape if the area has focus. undoIn focuses the area and sends Ctrl+Z. The envelope's area asks for confirmation before its first edit. confirmEditingIfAsked therefore settles the fixture and, if an Alert is on top, presses alertButton1, both when typing and when undoing.

The Load road writes a file into the encrypted or unencrypted folder. It calls addItemViewController with the "E" or "U" kind and waits on textFileLoadFinished through a QSignalSpy. The steganogram road builds a RawImage from the test photo with SteganogramPipeline::getRGBFromImage and calls exportTextToSteganogram at quality 90 into the encrypted folder. It then waits until isSteganogramRunning is false and the job runner is idle, with a generous timeout because the read is slow. This needs extra includes: TextView, SteganogramPipeline, RawImage, QSignalSpy and filesystem.

One edge case needs its own test: the lock screen. After a draft and a paste, undo must be available. Then I turn on lockscreen_key and call resolveOnLeave. The LockScreenView placeholder must be on top. I dismiss it. The pasted text must still be there, with no undo available, and a Ctrl+Z must change nothing. That proves the lock screen keeps what is on screen and drops only the history behind it.